This test helper header pulls the whole tallowmere and tallowmere::core namespaces into global scope for every file that includes it. That can cause name clashes and ambiguities in test files. The header should stop leaking those names while still building and behaving as it does now.

Right now the header puts two using-directives, for tallowmere and for tallowmere::core, at file scope, above the randomdoubles namespace. Any translation unit that includes it inherits those names globally. That is the wrong place for using-directives and can make unqualified names in including test files resolve unexpectedly or become ambiguous. I am dropping both directives rather than moving them inside randomdoubles. Moving them would still leak the names to anyone who opens or qualifies into that namespace.

With the directives gone, the unqualified numtext::NumberText in Show no longer resolves, so I qualify it as tallowmere::numtext::NumberText. Show's output format, including the "(-0)" marker for negative zero, stays the same. Other names in the unshown parts of this header may still lean on the directives and need a look. So do test files that included this header and probably relied on it for unqualified tallowmere or core names; they may now need their own qualification. The real check is a clean compile of every includer, and the existing tests should pass unchanged.